When any room on a floor has walls thicker than the largest wall thickness (DISCMURO), the whole floor is treated as if its walls were too thick. A door near an acute outer corner in ordinary walls, far away from that room, then loses the drawn foot of the prism it closes past the crossing wall's outer face. The drawn walls around that door no longer close by themselves. Only the too-thick room should be left to the section's tops and feet. Every other door on the floor should keep its drawn closure as if that room were not there.

SayWallsTooThick finds the unpaired faces that stand farther apart than `limit`, names each such wall once in one message, and returns only whether it named any. GenWallTops keeps that answer as a single bool, `tooThick`. As I read the code after it, that bool works as a floor-wide switch: once it is true, the door gaps whose closing prisms would otherwise keep their drawn foot are handed over to the section's tops and feet. The switch does not check whether a gap is anywhere near the thick wall. One 70-thick room at the far end of the floor therefore strips the foot from an acute-corner door in 40-thick walls. That door's walls are then left with open edges.

The fix is to make the decision per gap and not per floor. SayWallsTooThick already pairs each loose face with the face across from it, so it can return each named wall's plan. That plan is four points: the face's start and end, followed by the aligned points on the partner face in reverse order. It returns an empty vector where it now returns false, and it still prints the same message. A helper, GapsMeetingNone, then keeps only the gaps that share no area with any of those plans and have no corner inside one or on its border. Only those gaps keep their drawn feet. I count touching on the border as meeting, so a door set right against a thick wall falls back as before and is not half-closed. I could instead make the threshold per wall inside the pairing code. That would touch far more code than filtering the gaps against the plans we already build. The helper needs polygon tests, so the polygon header has to be included.

Edge cases: a floor with no thick walls gives an empty plan list and must behave exactly as today. The thick wall's own doors must still fall back. A gap that only grazes a thick plan also counts as meeting it.

The test sets DISCMURO to 60. It draws a skewed room with walls 40 to 58 thick and, 1500 beyond it, a 400 by 300 room with walls 70 to 90 thick. It places a door near the acute corner at a distance s, close enough that the jamb's far end runs past the crossing wall, and runs both makings. It pins down two things. There must be no open wall-face edges once edges with x beyond far − 200, which belong to the thick room, are dropped. The section must also report nothing open.